The store benchmark compares the module against a bare open/write/fdatasync/close floor, but every real store also takes an exclusive lock on the new file. As a result the comparison blames the module for the lock's cost. The benchmark should also measure a floor that includes that lock, so the remaining overhead is visible.

Today `write_direct` opens the file with truncate and create, writes the data once, calls `fdatasync` and closes. It reports success only if the write was complete and both the sync and the close succeeded. The module's store takes an exclusive flock on each new file, so the floor leaves out a cost the module can't avoid. I'm giving `write_direct` a `locked` parameter that defaults to false in the header, so existing callers keep the plain floor. When `locked` is set, it takes `flock(fd, LOCK_EX | LOCK_NB)` right after open. I use the non-blocking form because a freshly created scratch file has no other holder, so a refusal means something is wrong and should fail rather than hang. A failed lock still goes through write, sync and close, so the descriptor is never leaked, and the failure is folded into `ok`.

The bench needs a `locked` directory and a third timed loop per chunk. It then prints the locked floor as a ratio of the plain floor, and the module as a ratio of the locked floor. The 1.5 threshold stays on the existing report. A check should confirm that the locked loop creates every file and that a lock failure makes the run return 1.